Right now, if a migration that has already been applied to a database is later edited, the edit goes unnoticed and newer migrations run on top of a schema they may not expect. I want the migration runner to detect that an applied migration's text has changed. It should refuse to apply any later migration and say which one differs. When there is nothing new to apply, the database should still open, and the change should be reported.

Today applyMigrations reads the recorded versions, skips every migration whose version is already present, and runs the rest in order. The _migrations table already has a checksum column, but nothing compares it against the current build's text. So an edited released migration is simply skipped, and the next one runs against whatever schema the old text produced. I plan to read version and checksum from the ledger and look up the matching migration for each row. If checksumOf its sql differs, I record the version in report.changed and keep a message for the first such version, naming the version, the description and both checksums. Rows that have no matching migration, or a non-string checksum, are skipped.

Refusing outright would lock users out of a database that works fine. Instead I only fail when a pending migration has a version greater than the first changed one, and then I return that message. If there is nothing to apply, the database still opens and the caller sees the changes in report.changed. The test should pin down several things. Editing migration 2 and adding 3 must fail with "migration 2 (second) differs from the one applied", and only versions 1 and 2 may be applied. Reapplying just the first two edited entries must succeed with changed equal to {2}. The released set must report nothing changed.